The piece-sizes dialog opened from the projection window should be able to apply a size it has typed to the current piece. That edit belongs to one undo step, and the dialog takes that step's snapshot when it opens. Today the current-piece window cannot accept a size from outside. Instead, its own field handler checks whether that dialog is visible to decide whether to take a snapshot.

Right now FieldChange parses the text in field k and checks it against SizeAccepted or PositionAccepted. It then picks ContinueEdit or ApplyEdit. It takes no new snapshot when the same field is still being typed in (run_ == e), and also when the field is a size and Forms().RedimensionarePiesa is visible. That second check ties this window to the dialog's header and to its visibility, and no caller can say "the snapshot is mine". I want to pull the apply step out into ApplyField(k, v, snapshot) so the caller decides about the snapshot. FieldChange then passes run_ != e.

I'll add a public ApplySizeWithoutSnapshot(k, text). It rejects k outside 0..2, no current piece, text that does not parse, and sizes that are not accepted, returning false in those cases. Otherwise it sets the field text itself, because textEdited does not fire for setText. It also ends any typing run, so the next keystroke in the field takes a fresh snapshot, and then it continues the edit.

The dialog side probably needs rewiring to call this. Tests should check four things: a typed run still makes one undo step, an outside size takes no snapshot, bad text returns false, and the field shows the applied text.